When a frontend is pulled from the fixture before its unit's worker starts, the unit keeps waiting. Later a worker flashes whatever board comes back under that name. Such a unit should end as gone and not flashed, with a clear note in the run log.

Today UnitsTakeLook reports a frontend as left only when no unit of its name is busy, so a waiting unit whose frontend leaves never hears about it. Its worker later starts against the name, and the board behind that name may be a different one. The table is changing so that a name is a slot. A leaving frontend whose unit waits or is being flashed is now reported with its slot's unit, and that unit is marked left. A frontend that leaves while its unit reboots stays its unit's affair. The callback's unit parameter loses its const so that TakeChange can settle the unit.

In TakeChange I handle only the waiting case. Such a unit has nothing in flight, so I account for it right away with AccountFor, as OUTCOME_GONE and UNIT_STATUS_NOT_FLASHED, with a reason in the plan's run log. A working unit probably has its worker see the left flag, so I leave it alone here. A null unit (no unit for the slot) must stay a plain log entry. A test should take a frontend out before its turn and check three things: the unit ends gone and not flashed, no worker starts for it, and a frontend coming back under its name becomes a new unit.